When the unit's NetBIOS name is set to something like "PDU", it also answers name queries for other names that merely begin with it, such as "PDU1" or "PDU2". On a network with several units those lookups can come back with the wrong address. Only the exact configured name, matched without regard to case, should get an answer.

The existing end-to-end test only checks that the unit answers for its own name and stays quiet for a clearly different one. The bug is probably in the responder's name comparison: it likely compares only as many characters as the configured name has, so "PDU1" matches "PDU". In the encoded NetBIOS name, trailing space padding is part of the name. The fix should therefore compare the full decoded name, trimmed of padding, against the whole configured name, ignoring case. Relaxing or patching the prefix comparison would not be enough. I still need to look at the matching code and confirm this.

A regression test should set netbios_name to "PDU" through the settings table and wait for the listener on UDP 137. It then brings up a bridge eth0 at 10.20.30.41 and queries "PDU1" and "PDU2". For each query, nmblookup should exit with a non-zero status and print no reply containing that address. A lowercase "pdu" query must still succeed and show "10.20.30.41 pdu<00>", so case-insensitivity stays pinned.